Code that copies frames into plain luma buffers needs to turn a pointer to a B, G, R pixel into luma exactly as `LumaView::At` does. Today the weights exist only inside `At`, so any copy risks drifting and checking against slightly different pixels.

`LumaView::At` works out the pixel's address from `first`, `firstRow`, `stride` and `step`. It then returns the byte for grey data, or weights B, G, R by 29, 150 and 77 with rounding. The stamp-set code that keeps whole frames walks rows by pointer, so it probably wants only the conversion, not the addressing. Calling `At` per pixel would repeat the address arithmetic. Copying the formula would leave two places to keep in step.

So I will pull the weighted sum into a static member that takes the byte pointer, and have `At` call it. That keeps one definition and leaves `At`'s results unchanged. The rounding term, 128 before the shift by 8, must stay exactly as it is. A test should check that a kept copy of a BGR view matches `At` at every pixel, including all-255 and all-0 pixels.